The command-line builder cannot answer "what breaks if I change this object?" Before altering a procedure or table, a maintainer wants every object that depends on it, directly or through a chain of callers. Each one should come with the path that leads to it, nearest first and deepest last. The list should be available as text and as JSON (`--json`) for scripts. A name the dictionary does not know, or one given without its owner, should fail with exit status 1 and a clear message. Today this impact view has to be pieced together by hand from the dictionary.

The builder already has standalone report modes: `--coverage`, `--capture` and `--changes`. Each has its own usage line and exit codes. I am adding `--used-by OWNER.NAME` next to them. It reads the project, connects with the connection the project stores for OWNER, or with its first entry's if it stores none for OWNER, and walks the dependency graph in reverse. The document model already gathers `uses` and `usedBy` per unit and package from `dba_dependencies`, so the walk should probably share that impact logic rather than issue its own queries. It belongs in its own command file, the way the changes command is split out.

The output must be stable enough to pin exactly. The header names the target with its type and database, for example "HR.RAISE_SALARY (PROCEDURE) in DEMO is used by 2 objects:". Then comes one numbered line per user with the user's type and the full path, joined by arrows. The order is breadth-first, so the shallowest users come first. In the sample, HR.ANNUAL_REVIEW calls RAISE_SALARY and HR.REVIEW_ALL calls ANNUAL_REVIEW, so REVIEW_ALL appears second with a three-step path. The name matching must ignore case: "hr.raise_salary" resolves. The JSON form carries `usedBy` entries with `depth` and `path` arrays of named nodes. The walk needs a visited set, because units can call each other in a cycle, as the model tests show with ORDER_TOTAL and ORDER_API.

The edge cases go in the test too. An unknown object such as HR.NO_SUCH_UNIT, and a bare name without an owner, must each exit with status 1. Each must print nothing to standard output and an error prefixed "vellumar-build: ". The bare-name error should mention OWNER.NAME so the user sees the expected form. The usage text and header comment need the new synopsis and the option description.